The PostScript plot file that KLADOS writes starts straight away with drawing operators. It has no document header and no page markers. Viewers and spoolers that expect a conforming PostScript document can't recognise or page it. The output should be a proper multi-page PostScript document, one page per tree.

Right now each tree's PostScript output goes straight to the destination, and the first bytes are " 1 setlinecap 1 setlinejoin " followed by CRLF. The end-to-end test with labelled trees and a font pins down exactly that. Nothing owns the file as a document across trees, so nothing emits a "%!PS-Adobe-3.0" header or per-page "%%Page:" comments. Because DrawingBackend builds a fresh DeviceDriver for every drawTree call, per-tree state can't carry a page count. I'll give DrawingBackend a PostScriptDocument member that lives for the whole run, next to printer_, screen_ and board_. I'll pass it through routes.postScript so the device can write the header once and number the pages. The trailer and its placement probably still need a look.

The test should now check that the file begins with the header line ending in CRLF. It should also check that "%%Page: 1 1" directly precedes the setlinecap/setlinejoin preamble. The existing two-showpage check still covers the one-page-per-tree layout.